The command-line renderer cannot report its own version. A user or a packaging script that wants to check which build is installed has no direct way to ask. Running the renderer with `--version` should print the program name followed by its version on standard output and exit successfully. It should also be listed in the help text so people can find it.

Today `parseArguments` returns one of three outcomes: Run, Help or Error. Any dash-prefixed argument that is not one of the known options probably falls through to the Error path. In that case `main` writes `kUsage` to stderr and exits with 2. So `--version` currently gets treated as an unknown option and fails. I'll add a Version outcome next to Help and check for `--version` right after the help check, the same early-return way. In `main` that outcome prints "norla-render " followed by `NORLA_VERSION` and a newline through `writeAll`, then returns 0, just as Help does. I'll also add a line to `kUsage` so the option is documented.

I considered a boolean field on `Arguments`, but a separate enum value keeps it in line with how Help already short-circuits parsing. Because the check sits inside the `!optionsEnded` branch, `--version` after `--` is still taken as a file name, which is correct. `NORLA_VERSION` has to be a string-literal macro for the concatenation to work. I still need to confirm the build defines it for this target, probably from the project version in the build configuration. A test should check that `--version` exits 0 and prints exactly the name and version line on stdout. It should also check that `-- --version` is treated as a file.